A dump import into a MySQL container always runs through one client session, however large the dump is. The request already carries a jobs count, but it has no effect on how rows are loaded. With jobs above one, the rows of the dump should be spread over several client sessions running at the same time. The schema and everything whose order matters should still go through one session in order. Error lines from any session should still point at the right line of the dump, and a failing session should be reported as the cause of failure.

Today ImportRun builds one MysqlInvocation. DumpCopy writes the filtered dump straight into that client's input descriptor. The client's output buffer watches for the session id answer and for batch markers, and its errors are logged through ImportCommand::inDumpLines. clientFailure takes only an exit status and reads clientErrors_ implicitly. Everything, from cancel handling to the exit wait and the session guard, assumes a single child process. To use the request's jobs count I need several clients. I also need a way to route the stream between them.

I'll give ImportCommand::invocation a session part. The whole part behaves as today. The in-order part is for the first session, which keeps the schema. The rows part always sets autocommit off, so each row session commits its own batches. When jobs exceeds one, the constructor builds that many RowSession objects, each with its own error and output LineBuffer. Those are kept behind unique_ptr so the lambdas capturing them stay put in the vectors. The output handling that sits inline in the constructor moves into handleOutput, taking the session's own EventFlag and id atomic. That way every session reports its id and batch markers the same way. Error lines go through inDump, given the session index. A row session sees only part of the dump, so its "at line N" has to be translated back to dump lines. clientFailure takes the failing session's buffer and index for the same reason. Rather than teaching DumpCopy about several descriptors, I hand it an optional ParallelFeed that takes the writes and reports a stall or a gone client. feedInUse_ is atomic because the output reader thread reads it while the dump flows.

Cancel, early end and the guard must cover every child, so clients() lists the first session followed by the row ones. allSessionsKnown() has to gate the start until each session id arrives. Tests should pin down several things. With one job the invocation and the log output stay as they were. With several jobs the row sessions carry autocommit=0. An error from row session N is reported with the correct dump line. A row client exiting early fails the import with that session's errors.